When a folder window is closed while minimized, reopening that folder to view it brings it back minimized, so the user asked to see it gets nothing visible. It should come up restored. A window closed maximized should still reopen maximized.

In openFolderWindow the new TinboxForm is built and open() is called. open() probably applies the saved state from the folder's settings, and that state can be minimized. Then the window is handed to addChild with show set. So a folder the user asked to see can appear only as an icon. The right place to correct this is just after open(), and only when show is true. A hidden window opened for bookkeeping should keep whatever its settings hold. If the remembered state is Minimized, I restore it. I pick Maximized when lastFolderWindowState() reports "max", and Normal otherwise. That matches how an already-open minimized window comes up when activated, so the two paths agree. I leave the stored setting alone and don't rewrite it on close. It may still carry meaning for other consumers.

The test needs a profile and the started main form. It then runs two cycles on "Sent". The first closes the window minimized and expects it to reopen Normal. The second closes it maximized and expects it to reopen Maximized, which pins down that a maximized window is not forced back to Normal. Each cycle closes through closeChild on "InBox.Sent" and asserts that the close succeeds, so the next open builds a fresh window from settings.